Mapping chart points through the 3D projection is a hot path. A drawing maps every point of every series a few times. Today each mapping goes through two out-of-line calls, one to map and one to compute the eye-space position. That adds call overhead on large series and keeps the compiler from optimizing across them. Mapping should cost no more than the arithmetic itself, and results must stay exactly the same.

Right now TChartProjection::Map and the private Eye are defined in the source file. Map calls Eye to get the eye-space sx, sy, then scales by Scale and shifts by Offset. Eye centres the unit coordinates on the box using Width, Height and Depth. In oblique mode it shears by 0.6 of the depth. Otherwise it rotates by yaw and then pitch, and applies a perspective factor. That factor is Distance divided by the larger of Distance plus dz and Distance times 0.05. It falls back to 1.0 when Distance is not positive. Since callers map every point several times per drawing, I want both bodies to be visible where they are called, so the compiler can inline them.

I am moving both definitions into the class in the header verbatim, with no change to the arithmetic. That way the clamp and the oblique branch behave identically. The header then needs <algorithm> for std::max. Far and FarthestFirst stay in the source file, because they are called far less often. A regression test should compare Map output against known points for the oblique view, a perspective view, and Distance of zero. It should include a point whose Distance plus dz falls below the 0.05 floor.